The Windows and Linux devices each carry their own copy of the steps that make a video driver for the window, and Windows keeps its own fallback rule. Both should share one path, but Windows must still treat a Direct3D 9 failure as a real failure instead of falling back to the null driver.

Today CVQMDeviceLinux::createVideoDriverForWindow and CVQMDeviceWin32::createVideoDriverForWindow run the same sequence. Each applies the window style, switches to fullscreen first for a fullscreen OpenGL driver, makes the driver, then places the window and marks it visible and active. Linux gets its fallback from DeviceBase::createVideoDriverOrNull, which swaps in the null driver for Direct3D 8, Direct3D 9 and OpenGL. Windows cannot use that helper, because Direct3D 9 is built in there, and its failure is the game's cue to try another type. So Windows repeats the fallback inline for only Direct3D 8 and OpenGL. The only real difference is which types count as missing.

I'll move the sequence into PumpedDevice, with applyWindowStyle and switchToFullscreen as virtuals. The base switchToFullscreen returns false. createVideoDriverOrNull will ask a virtual lacksVideoDriver, which Win32 overrides. I prefer this to a flag parameter on createVideoDriverOrNull, because the platform is the one that knows what it lacks. The Win32 header must mark the now-virtual methods as overrides. Tests should pin down three cases. On Win32, a failed Direct3D 9 returns false with no null fallback, while Direct3D 8 and OpenGL fall back with the warning. On Linux, Direct3D 9 still falls back. For fullscreen OpenGL, the screen switch comes before the driver is made.